The custom-painted controls that can take keyboard focus, such as the captioned picture buttons and the hyperlink labels, give no visible sign when Tab lands on them. Someone moving through a dialog with the keyboard cannot tell which control Space or Enter will act on. These controls should show a clear mark while they hold focus that came from the keyboard. When focus leaves, or before it ever arrives, they should look exactly as they do today, so that mouse users and the existing look are not affected.

Today CaptionedPictureButton::paintEvent draws the picture face, then the caption in the ButtonText colour, shifted when the button is pressed, and stops there. Nothing in the paint path looks at focus, so a button that takes focus by Tab paints the same pixels as one that does not. The hyperlink label is probably in the same state, though I still need to check its paint code. Because these widgets paint everything themselves, the style's usual focus frame never appears on them, and they show no focus at all.

I'll put the drawing in one shared helper, drawKeyboardFocusMark, in a small FocusMark header. Each control calls it as the last step of its paint, passing the painter, the widget, the caption rectangle after the press shift, and the ink colour. Using the caption rectangle keeps the mark on the text and moves it with the text when the button is pressed. Using ButtonText means the mark is drawn in the same colour as the caption. The helper should draw only when the widget has focus and that focus came from the keyboard. Checking hasFocus alone would also mark controls after a mouse click, which would change what mouse users see. I could instead rely on the style's PE_FrameFocusRect, but its look varies by platform, so I would lose control over the colour. The hyperlink label needs the same call, with its own colour and rectangle.

There are edge cases to handle. The mark must disappear completely when focus leaves, so a repaint has to happen on focus out as well as on focus in. The mark must also not add stray antialiased pixels in colours other than the ink colour. Focus that arrives from code, for example Qt::OtherFocusReason, should be treated like a click and not draw a mark.

The test customControlsMarkKeyboardFocus builds two CaptionedPictureButtons and a HyperlinkLabel with StrongFocus. It grabs the first button and the link before any focus, gives focus to the last button in code, and then presses Tab through the controls. The test checks these points:
- The focused button looks different from before.
- Every changed pixel is exactly the ButtonText colour of buttonPalette().
- At least 40 pixels change.
- The link shows a mark when Tab reaches it.
- The first button and the link match their original grabs once focus has moved on.